The benchmark's raw-message dump stops compiling once the composer no longer exposes its outgoing message as a public mutable member. The composer now builds each message per send and keeps only a read-only view of the last one sent. The benchmark should still write the exact message from round 0.

Today the benchmark passes core.Out to WriteRaw, and WriteRaw takes a non-const TOrnMsg reference. The composer is moving its send onto a job queue. Each send builds its own TOrnMsg inside a per-send run, so the public Out and QMail members go away. In their place, LastSent() returns a const pointer to the message of the last send that went out, and it is empty before any send. So the benchmark has to read the message through that accessor, and WriteRaw has to accept a const reference. As far as the visible part goes, WriteRaw only streams the message to a file, so const should be enough.

On round 0 the send has already succeeded by the time the dump runs, since a failure returns 1 just before it. That means LastSent() should be non-null there, and I can dereference it. It would still be worth checking the composer's own code to confirm it sets the pointer before it reports completion. A benchmark run should confirm that the dump is the same message curl then uploads.